The keychain outage test carries more scaffolding than it needs. It has two file-level account-name constants, of which only the refresh-token one is ever used. It has a general read-back helper that takes an account name and is only ever asked for the refresh token. Its "me" request is built field by field. The test suite is being tightened overall, and this file should say the same thing more directly. What it checks must not change: a rotated refresh token written back once the keyring returns still survives a restart.

Right now the fixture defines accessAccount and refreshAccount in the anonymous namespace. Only refreshAccount is ever passed, to stored(account). That helper builds a KeychainTokenStore on the same service and guard and returns resultOf its read. getMe builds an APIRequest, sets its path to "me", and moves it into sendVoid. The access account is dead weight. The parameterised helper suggests a flexibility the test never uses.

I'll replace stored with storedRefreshToken, which reads "refreshToken" directly, and drop both constants. I'll add a short comment saying it reads as a new store would, past the session's own copy. That is the whole point of building a separate KeychainTokenStore rather than asking auth. The temporary store can be made inline, because the read's result is collected by resultOf within the same expression. That holds as long as resultOf waits for the result, as the current code already relies on. getMe becomes a single sendVoid call with a designated initialiser for path, query and body. I spell out all three fields so no missing-initialiser warning fires. This assumes APIRequest is an aggregate with its fields in that order, which I should check in the header before relying on it.

The test body only changes at its two call sites. It still expects nullopt while the keyring is down, and the rotated token once the unsaved pair is flushed. No other behaviour moves, so the existing assertions already pin down what matters. If I ever need the access token read back, I'll add it then rather than keep a general helper around.